When a CSV row is imported as an Outlook note, every field is written, even ones the row never supplied. A row with no colour column overwrites the new note's colour with the record's zero instead of leaving Outlook's own default. Only fields the row actually gives should reach the note, so absent columns keep Outlook's values.

Today the note adapter treats a zero-filled record as if every field were meaningful. In the CSV test the "Nothing yet" row sets nColor directly to 4, and the test expects Color 4 on the saved note. A real CSV row without a colour column still carries nColor 0, and that zero gets pushed into Outlook. The record manager also compares only the note body (kCompareFields = {3}). So colour and category changes go unnoticed, and absent fields count as differences. Records now track which fields were given through nGiven. Records read from Outlook set it to kCommAllGiven, and the note manager compares body, colour and category only where both records gave them, using kGivenRows.

In the test, the colour has to be set the way a CSV import sets it. That means going through OlNoteUtil::SetFieldText(3, "Green", ...) so the field is marked as given, rather than poking nColor. The empty row leaves colour unset. The test should then check that this note keeps the colour the simulated Outlook assigns, which is 3, and not a record value. Other tests that build records by hand need nGiven set to kCommAllGiven so they keep writing every field.